The palette fuzz harness decodes the whole palette file with QImage directly. It skips the size checks and cropping the program applies before showing a file behind the image. So it tests a path the program never takes, and it cannot catch a picture decoded or kept larger than intended. It should drive the real loading path and check the result.

Today the harness builds a QImage from App.PaletteFile as BMP and only checks that a non-null picture has positive dimensions. The program itself goes through backgroundPicture in module1. That function reads the file with size limits, asks QImageReader for the declared size, and refuses anything whose pixel bytes exceed the reader's allocation limit. It then crops to the top-left side × side. Because that function sits in an anonymous namespace, the harness cannot reach it. So I move it and its struct into a shared background_picture header as readBackgroundPicture, and module1's scan calls it with App.ImageSize. module1 then no longer needs the QBuffer, QImageReader and algorithm includes.

In the harness I derive side from the first byte: 100 plus data[0], or 100 for empty input. That way the crop size varies. I abort if picture and problem do not match: a null picture must come with a reason, and a real picture must come with none. I also abort if either dimension is non-positive or exceeds side. Running under -malloc_limit_mb turns any decode past the intended limit into a fault.